The handler that logs an uncaught fault and exits with status 2 lives privately in the telemetry server's main file. No other binary can reuse it, and no test covers it. We want that behaviour offered by the logging helpers, next to Fatal, so any program can opt in with one call and a death test can check the exact line and exit status.

Today main calls std::set_terminate with OnTerminate, a function in main's anonymous namespace. When something escapes outside a request handler, it rethrows the current exception. It demangles the type name through abi::__cxa_current_exception_type and __cxa_demangle, falling back to the mangled name if demangling fails, and logs "terminate called after throwing an instance of '…': what()". For non-std exceptions it logs a fixed unknown-type message, and with no active exception a "without an active exception" one. It then calls std::_Exit(2). Because it lives in main, it cannot be reused or tested. Exposing the handler itself would let callers misuse it, so I'll move it unchanged into the logging source's anonymous namespace, where it can call LogLine directly. I'll export only a small installer beside Fatal in the header, documented as exit status 2, in contrast to Fatal's 1.

main then needs just that call. The cxxabi, cstdlib, exception and typeinfo includes go with the handler into the logging source, and main adds cstddef for kMaxIdleConnections. A death test should install the handler, throw std::runtime_error from a std::thread, and expect exit code 2 with the demangled 'std::runtime_error' and its message at the end of the output.